The stats command reads a regular file twice, once to gather the statistics and once more to check the rules against the whole-file limits. The second pass parses every row of the text again just to get back values already seen. A pipe or FIFO avoids this by keeping its values in a temporary file. A regular file should do the same: one parse of the text, then a second pass over the kept values only. Large files would then cost half the parsing, and there would be one code path instead of two.

Today runStats looks at file.isSequential(). A regular file gets seek(0) and a second streamRecording with read.checkEveryField set to false, so the second pass skips validating the fields it does not analyse. A pipe or FIFO instead appends each value to ValueSpool and replays it. In the parser, both the dat and csv loops wrap the check of every other field in `if (m_options.checkEveryField)`. That flag exists only so the second file pass can skip those checks. Once every input goes through the spool there is a single pass over the text, that flag has no remaining caller, and I can remove it from StreamOptions.

I am choosing the spool over the re-read because it replays 8 bytes per value with no parsing. It also gets rid of the "file changed while it was read" failure mode, and the seek error with it. The cost is that a temporary file is now always needed, so a failure in spool.open() now refuses for regular files too. In the parser, the loops become unconditional. Their bodies do not change: dat checks integers from field 1, csv checks decimals from field 2, csv skips empty fields, and both stop at the first bad field of a row. The csv behaviour matters because a trigger frame leaves the fields it does not carry empty. The doc comments on ValueSpool, runStats and the command's usage text need rewording to describe a single read.

Tests should pin several things. A regular file and the same content piped through must give the same stats and rule counts. rowsWithBadFields must still count a row with a non-number in an unanalysed column exactly once. Empty csv fields must not be counted. When there are no limits, or sigma is 0, no replay should happen.